The AVX2 8×8 inverse DCT has a fast path for blocks whose coefficients sit in at most two rows, but it still runs the full row pass first. That pass walks all eight rows and fills every row slot, writing zeros for the six or seven that the sparse path never reads. These sparse blocks are very common, so this wasted work costs decode time. The fast path should transform only the rows it actually uses. The decoded samples must stay bit-identical, and the coefficient buffer must still be left cleared as it is today.

Right now `idct88Avx2` tests `__builtin_popcount(rowMask) <= 2` and, inside that branch, first calls `rowPassAvx2(coef, rowMask, row)`. That function loops `v` from 0 to 7. For every row not set in `rowMask` it stores `_mm256_setzero_ps()` into `row[v]`. For each set row it loads the eight coefficients, builds a nonzero movemask, and takes one of three forms: DC-only, columns 0–3 only, or all eight. It then clears the coefficients. After that, the sparse branch reads only `row[v0]` and, if there is a second row, `row[v1]`. Six or seven of the eight slots are written and never read, and the loop tests every mask bit.

I plan to pull the body for a single row out into its own inline helper. It takes a pointer to one coefficient row, returns the eight outputs as an `__m256`, and clears that row. `rowPassAvx2` becomes a short loop that calls the helper for set bits and writes zero otherwise, so the dense callers behave as they did. The sparse branch calls the helper directly, for `v0` right after it computes `v0`, and for `v1` once it knows there is a second row. A different approach would be to keep `rowPassAvx2` and give it a flag to skip the zero stores. That still leaves the loop over all eight bits, and it spreads the sparse path's needs into the general pass. A per-row helper is the smaller piece and fits how the sparse branch already picks out `v0` and `v1`.

While moving the code, I'll take the DC-only value from the register I already loaded, using `_mm256_cvtss_f32(cv)`, rather than reading `c[0]` again. I'll also store the zeros before returning, in both exits. Both values are the same as before. Lane 0 of `cv` is `c[0]`, and the order of the store and the arithmetic does not change the arithmetic. So the row outputs stay bit-identical, and the float sums in the sparse branch use the same operands in the same order.

There are some edge cases. Rows outside `rowMask` are never touched, which is right because the mask says they are zero. Setting `row[v]` for them mattered only to the dense path, and that path keeps it. The helper must still clear each row it consumes, or the next block would see old coefficients. That is why the clearing lives in the helper and not in the loop. A `rowMask` of zero passes the `<= 2` test, and `std::countr_zero(0)` would give an index outside the array. I still need to check how that case is handled before `v0` is used. Moving the row work after the `countr_zero` call does not change that exposure. Odd or even `v0`/`v1` only affect the sign masks `s0`/`s1`, which I leave alone.

Nothing else has to change in the interface. `rowPassAvx2` keeps its signature. Any other callers, probably the dense path and the 4:2:2 routines, still need a look to confirm they only relied on the full `row` array being filled by that function.

A test should run random sparse blocks through `idct88Avx2` and compare the output bytes exactly against a reference path, such as the scalar IDCT or the dense AVX2 path with the sparse branch forced off. It should cover one row and two rows at various positions, including row 0 and row 7 and odd/even pairs. Within those rows it should cover DC-only, columns 4–7 zero, and all columns in use. It should also check that `coef` is all zeros afterward.